Remap::validate decides whether a remap table read from untrusted bytes is well formed for a given universe. Its current tests seem to cover hand-built cases only, such as converting the older hole list. Nothing checks it against what validity actually means: the right array sizes, zero padding, the set bits of the high array matching the entry count, consistent samples, and every entry below the universe. What is wanted is coverage showing that validate accepts and refuses exactly the right tables, including tables damaged by a single bit, across sizes near the sample boundaries. That matters because a table that is wrongly accepted would be read out of bounds, and one wrongly refused could not be opened.

As I read it, Remap::validate takes a Remap (len, width, low, high, samples32, samples16) and a universe n, and reports whether the table is self-consistent. The existing tests check targeted situations, for example the from_v2 error message "a remap block outruns its super-sample". A hand-picked set like that can miss a case where validate's fast path, which probably reasons in whole words or sample blocks, disagrees with the plain meaning of validity. I want a differential test instead.

So I write a slow reference, validate_by_definition, that states validity directly. The width must be below 64. low must hold exactly (T*w+63)/64 words. high must be empty when T is zero, and otherwise hold (T + ((n-1)>>w) + 63)/64 words plus four trailing words, and those four must be zero. samples32 must have (T+2047)/2048 entries and samples16 must have (T+63)/64. Then I walk every bit of the body of high. Each set bit is the next entry. At each multiple of 64 entries the position must equal samples32 plus samples16, and at each multiple of 2048 it must equal samples32 alone. The count of set bits must equal T. Finally every get(j) must be below n. Going through get() keeps the reference independent of how validate decodes the high and low parts.

For inputs I encode sorted random vectors with T in {1, 63, 64, 65, 300, 2049, 5000}. Those sizes sit around the 64-entry and 2048-entry sample strides. I pair each T with spans T/2+1, 4T and 1000T, so the tables go from dense with repeats to sparse, which changes the width. I set n just above the last entry, plus 0 to 2, so that one flipped low bit or one moved high bit can push an entry out of range. I then check at universes n-1, n, n+1, v.back() and v.back()+1, skipping zero. A universe below the largest entry must be refused, and one that shrinks ((n-1)>>w) changes the expected size of high.

Each trial after the first flips one bit in one of the four arrays, or none if that array is empty. For high I flip only within the body, because a flip in the padding would just hit the trivial zero-padding check. For samples16 and samples32 the mask is cast to the element type, which needs <type_traits>; <algorithm> is for the sort. Trial 0 is left undamaged, so clean tables are accepted and the padding and size checks get exercised.

The main assertion is that Remap::validate equals the reference for every case, with T, span, trial and universe in the failure message. Equality in both directions is the point: a wrong accept and a wrong refusal are both failures.

I also require more than 100 accepted and more than 100 refused cases, so the test cannot pass by making every case land on the same side. Flips in low that keep entries below n should give plenty of accepts, and the n-1 universe together with sample flips should give plenty of refusals. Whether each limit is actually reached is something to confirm when the test runs.